The memo's undo budget can be changed on the fly, and tests shrink it to a few bytes, so nothing checks the real 64 MiB limit the editor ships with. The budget should stay fixed and be tested at its true size, with only the latest step kept when it overflows.

Today TMemo holds its own UndoBudget, 64 MiB by default, and exposes SetUndoBudget. MakeRoomForUndo compares Replaced.Bytes() plus the incoming step against that budget and empties the history when the sum is over. So the limit lives in the memo while the byte count lives in ReplacedTexts, and callers can change it. I want the budget to belong to ReplacedTexts. It takes the budget when it is built, and a Fits check answers whether a new step fits beside the steps already kept. That keeps the arithmetic in one place and removes both Bytes() and the setter. The memo then builds Replaced with 64 MiB and asks !Replaced.Fits(StepBytes). The condition stays the same: Held + StepBytes <= Budget still fits, so a step that exactly reaches the budget is kept. I also have to watch for the cast of StepBytes to size_t, since a negative value would wrap.

The test can no longer call SetUndoBudget, so it has to use real sizes. Pasting 33 MiB after "avant" should fit, and I need to check that undo reaches both A and "avant". Replacing a second 33 MiB paste of B would bring the total to 66 MiB. After it, undo should give back only B and then report no more undo. I build the text from 64-byte lines, because one 33 MiB line would probably take the editor too long to lay out.